In the message dialog, most buttons take their icon from the current Qt style. Many styles only provide glyphs for Yes, No, OK and Cancel, so under those styles the Abort, Retry, Ignore, All and Help buttons come up with no icon. A row of buttons where only some have icons looks broken. Every button in the dialog should carry a glyph under any style, in both the enabled and the disabled state. Where the style has its own icon, that one should still be used. The Never button keeps its own struck-through circle.

Right now each button in the constructor gets its icon in one of two ways. The Never button gets NeverGlyph(), which paints a red struck-through circle onto a 16×16 transparent pixmap, once for QIcon::Normal and once for QIcon::Disabled in grey. Every other button gets style()->standardIcon(kButtons[i].glyph), and nothing checks the result. When a style has no pixmap for, say, SP_DialogRetryButton or SP_DialogHelpButton, the icon comes back null and the button has no glyph. That is the whole cause: the code trusts the style to supply all of these icons, and many styles only draw the common four.

The obvious way to handle this is a fallback. I ask the style first. If the QIcon is null, I paint one myself. Never always skips the style, because its glyph has no standard counterpart. One alternative is to ship image resources for the missing glyphs. Another is to always draw our own icons and ignore the style. I prefer neither. Resources add files and packaging for five tiny shapes, and always painting would throw away the native look on styles that do provide icons. NeverGlyph already has the painting loop for both modes, so I can generalise it. The loop gets the icon's colour from the bit, and the actual drawing moves into a switch on the bit. A small ButtonGlyph helper holds the "style first, then drawn" decision, which keeps the constructor line simple.

I want each shape to say what the button means at 16 pixels with a 2-pixel pen. Abort is a filled square, like a stop sign. Retry is an open arc with a hook for an arrowhead. Ignore is a right-pointing arrow. All is two ticks. Help is a circled question mark. No and Cancel get a cross, and the default case, Yes and OK, gets a single tick. Colours follow the button's meaning: red for Never, Abort, No and Cancel; blue for Ignore and Help; green for everything else. The disabled pixmap stays a flat grey, as it is today for Never.

Some cases need care. Yes, No, OK and Cancel still go to the style first. Their drawn versions only appear on a style that also lacks those icons, so they have to be present in the switch anyway. The Help glyph draws text, so it depends on the painter's default font fitting in 12 pixels. It probably does at this size, but that is worth a look. Abort uses setBrush to fill its square, and since each pixmap gets a fresh QPainter, the brush does not carry over into the other mode's pass. Under the new approach, isNull() is the only check. A style that returns a non-null icon with no usable pixmap is not caught, and I accept that.

Nothing outside the constructor's icon line needs to change. The button creation, names, sizes and hiding stay as they are. ButtonSpec already carries bit and glyph, which is all ButtonGlyph needs.

The test that walks every button by name, TitlesCaptionsAndNames, is the natural place to pin this down. For each button it should assert that icon().pixmap(16, 16) is non-null, and the same for the QIcon::Disabled mode. That holds whether or not the test's style draws a given icon, so it guards the fallback without depending on the platform style.